Old Mac CSV files, where lines end in a carriage return alone, lose data today. Spreadsheets that write such files put a line feed or a CR LF for a line break inside a quoted value. They may end the last row in CR LF, and rows ending in line feeds can follow rows ending in carriage returns. The reader drops every line feed in these files, so breaks inside values vanish and rows run together. Every row and every in-value break should come through.

Files that start with a UTF-32 byte order mark should also be read in the encoding the mark names. Tests need a way to make the reader cut small inputs into pieces as a large file would be cut.

Right now, once LineEnds.h says from the file's start that lines end in a bare carriage return, the reader swaps the roles of the two characters. A carriage return ends a row, or becomes a line feed inside quotes, and every line feed is dropped. That is exactly how "M\xC3\xBCller\nund Sohn" loses its break, and how "4;d\n5;e\n" after CR rows gets glued together. The mark handling only knows FF FE and EF BB BF.

The new rule for a carriage-return file is that CR, CR LF and LF each end a row, and inside quotes each becomes one line feed. The splitter then needs to write a line feed for a line feed instead of dropping it (a KeepLineFeed step). The decision itself should rest on more than the first line: it looks at text from the first line end up to a reach, CLineEndDecider::kReach. The reader cuts the file into blocks, 4 MiB by default, so that window can cross block boundaries. I'll put a gate in front of the split loop. It feeds text up to the first line end, hands the decider the loop's quote state there, holds the window until the decider has decided or the text ends, then switches the loop to carriage-return lines if needed and releases what it held. I could read the whole file before deciding, but that defeats block reading. Text before the first line end reads the same either way, so only the window has to wait.

Edge cases include a CR LF split across two blocks, a first line end that sits inside quotes, a file that ends before the window fills, and the blank-limit rule still ending fields. The ASCII-compatibility check now has to cover carriage returns too, since blocks get cut after any line end. Code pages that carry state from line to line (50220, 65000) may convert differently piece by piece, so comparisons there need care. Line counts for failures follow the chosen line ends. Marks go through ByteOrderMark.h, which brings in UTF-32, and the mark is no part of the text.

To test this properly, small inputs have to cross block and window edges. I'll add TableReadPieces with the block size and reach, a defaulted parameter on SplitTableText, and a ReadTableFile overload. Tests should pin the spreadsheet-style cases, the mixed CR-then-LF rows, the CR LF last row, and that a stray CR in a mostly-LF file still vanishes. The fuzz target should check that small blocks give what one block gives and what splitting the text whole gives.